Reading an age-encrypted file at an offset should not require decrypting everything before that offset. Today an age layer has no random access, so xiopread cannot go straight to the bytes it needs. Such reads should open only the part of the file that holds the offset. This must work whether the library or the age command-line tool made the file, and also with zstd inside age. xiopsize should report the plaintext size. A damaged part should fail only the reads that need it, and the rest of the file should stay readable.

At present makeRandomLayer gives random sources only to zstd and xz layers. For an age layer it returns null and sets why to "the age layer has no random access", so xiopread on an age file has no random source to use. Every read therefore costs decryption from the start of the payload. For large encrypted archives read at scattered offsets that is the dominant cost, and it is paid again for each read.

Age does not need an index. After the header, the payload is fixed-size chunks of 64 KiB of plaintext, each sealed with a 16-byte tag. Chunk k therefore sits at a computable position, and the plaintext size follows from the size of the source below. I plan a makeAgeRandom that opens the header with the layer's identity, checks that the final chunk opens with the last-chunk flag, and then finds chunks by arithmetic. That last-chunk check is what catches a truncated file, where the arithmetic alone would give a plausible but wrong size. Scanning the file to build an index, the way zstd needs frame sizes, would be needless work here. The layer's arguments already carry the key, so makeRandomLayer only needs to pass the Layer through. Because sources stack, zstd inside age should work unchanged: the zstd source reads its frames from the age source below it.

Edge cases need care. The final chunk may be short, or a full 64 KiB. A read may span a chunk boundary. A chunk whose tag fails must fail the whole read with EIO, and the trace should name the chunk so the cause is clear. Reads that touch only other chunks must still succeed. The xiopread comment, the header comment and the benchmark all need age added. The benchmark needs an identity file next to its data, named age-key.txt there.

The test generates a key with age-keygen and writes the same data three ways: through the library, through the library with zstd inside, and with the age tool using the derived recipient. For each file it checks exact reads at random offsets, and that one read in the middle touches less than a third of the file's bytes. It also checks that xiopsize equals the data size.

The test then flips one byte in the last-but-one sealed chunk of the library file. The position is counted back two sealed chunks of 65536 + 16 bytes from the end, which probably relies on the data being a whole number of chunks. After that, random reads may fail but must never return wrong bytes, and at least one must fail. Through a single handle, reads at offset 0 and at the last 4096 bytes still match. A read inside the damaged chunk returns -1 with errno EIO, and the trace mentions "chunk".